Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. This touches the Windows and POSIX directory/file-identity code, the shredding engine, a header comment and a few tests. Any formatting check or routine reformat now produces unrelated noise in later reviews. The whole tree should be brought back into line with the configured style, with no change in behaviour.

In the Windows directory code, `identityOf` builds a `FileIdentity` from `dwVolumeSerialNumber` and the two file-index halves, and puts the shift-and-or all on one line that is too long. In two places, a `HANDLE` comes from `openNoReparse` with its arguments hand-aligned under the opening parenthesis. One is the entry-status lookup using `FILE_FLAG_BACKUP_SEMANTICS`. The other is the directory open with `FILE_LIST_DIRECTORY`. The formatter probably prefers to break after the `=` and indent the call instead.

I would rather run the project's formatter over every affected file than hand-tune only the lines that look wrong. Hand edits could pick a different break point than the tool, and the next automated pass would then churn them again. So besides this file, the same pass reflows the POSIX `identityOf`, the `fstatat` guard, the `FdOverwriteHandle` construction and the `openat` loop. It also reflows the `openListedDirectory` signature, the `openFile` call in `ShredListedFile`, the `StartSearch` comment and long assertions in two test files. The edits must only move whitespace and line breaks. The comment rewrap has to keep its wording, and parenthesised expressions such as the `nFileIndexHigh << 32 | nFileIndexLow` combination must keep the same grouping.

No new test is warranted, because behaviour must not change. The existing identity, rename and removal tests should still pass as they are. A formatter dry run that fails on differences should come out clean afterwards. The Windows file cannot be built on a POSIX machine, so it still needs a compile on Windows.